The setter test for output data only runs with output 3 alone in its link group, so it says nothing about what a setter does to the other outputs of a group. Which settings carry their value to linked outputs, which only stamp them, and which leave them alone is all unchecked. The high-pass and low-pass index accessors are also unchecked: nothing confirms that they point at the filters of those kinds. I want the test to pin down the group behaviour of each setter and the crossover positions, and debug builds to catch a wrong index early.

Today each case in SettersStoreAndStampFromTheSynchronisedFlag rebuilds the image, sets g_bLinkSynced, calls one setter on Out(3) and checks three things: the stored value, that only the expected stamp of output 3 equals the synchronised flag, and that every other output keeps all stamps at zero. The comment admits output 3 is in a group of its own. That last check passes trivially, and the copying to linked outputs is never exercised.

I will put a second output in the group. After Rebuild I set g_nLinkGroup[6] to 3, so outputs 3 and 6 form one group. Each Case gets two new fields: peerStamp, the stamp expected on output 6, and peerTakesValue, whether output 6 ends up with the same value. The stamp enum gains kNone for "no stamp on the peer". Before the setter runs I read the peer's value through the same getter, so a case that leaves the peer alone can be checked against that earlier value rather than a guessed default. The loop over the other outputs now skips both 3 and 6 and still requires all-zero stamps on them.

The expectations per setter carry the real content. Gain, mute through gain 0, graphic mode and the three limiter settings stamp the peer's gain-group or limiter stamp and copy the value. Delay, on/off, both level setters and the name leave the peer fully untouched. Polarity is the odd one: it stamps the peer's gain group but the peer keeps its own polarity. That looks like a stamp-without-copy case, and writing it as its own row makes the behaviour visible instead of hiding it. The peer's stamp takes the synchronised flag exactly as the caller's does. The test runs with both 0 and 1, so a setter that stamps the peer unconditionally fails as well.

Apart from that, GetHighPassIndex and GetLowPassIndex are inline and just return count minus 2 and count minus 1. Nothing checks that those entries really are the high-pass and low-pass. I am moving both out of line so they can assert in debug builds that the entry exists and has kind kHighPass or kLowPass. The header comment will say this. Adding the assertion changes who may call them. GetHighPassItem is documented to return 0 without an equaliser, and with an empty list count minus 2 is negative. So it should keep using GetEqCount() - 2 directly and not trip the new assert. SendCrossover already returns early when the count is below 2, but I will also have it use the raw positions. That keeps it free of the kind check, so a mismatch there is not turned into a debug abort. Other callers of the two accessors probably need a look for the same reason.

In EqualiserState I will add checks that a freshly built output reports index 31 for the high-pass and 32 for the low-pass. GetHighPass() and GetLowPass() must return the same pointers as GetEqBand(31) and GetEqBand(32). That ties the filter list's own accessors to the index accessors and pins the layout the crossover code depends on.

The remaining risk is in the fixture. Rebuild probably resets g_nLinkGroup, but if it does not, grouping 6 with 3 could leak into later tests. I still need to check that.